Number-only fields such as the proxy port in the base configuration dialog and the money limit in the random selection form accept anything. A user can type letters, minus signs, decimals or out-of-range numbers like a port of 0 or 70000, or a money limit below one bet's price. These fields should take only whole numbers within a sensible range. A port runs from 1 to 65535, and the money limit is whole yuan starting at one bet's price. A port field left empty should still be allowed.

There is already a numeric key filter (InstallNumericKeyFilter) that strips non-digits as the user types, but it lets a dot through and does not bound the value. So a port field or a money field can hold a fraction or a number far outside what makes sense. I want one helper, SetNumberRange, that attaches a validator to a QLineEdit with a minimum and a maximum. Qt's QIntValidator is the obvious choice, but I will probably write a small TNumberRangeValidator of my own. I want exact control over how it classifies input. Empty text and a value below the minimum, such as "0", are Intermediate, so the user can still be typing. Letters, embedded spaces, a leading minus, anything above the maximum, and numbers too large to parse are Invalid. Fixup should only raise a too-low value to the minimum and leave everything else alone, including empty text, so an empty port stays empty.

I apply it to edtProxyPort with range 1 to 65535, and to edtMoney1 with range 2 to 999999999. I keep the change outside the code that restores saved window settings, since that needs its own look to see how it interacts with the validator. The common UI test should go through a table of inputs and check both validate and fixup. The bet-entry test should type "abc6.-0" into the money field and expect "60", which replaces its old setText.